Setting a character or logical field through the Mpdms accessors builds a general run-time value for every write, only for the table to convert it straight back. This sits on a hot path. Writes should go straight to the record and store exactly the same bytes as today.

Today `Mpdms::setStr` and `Mpdms::setFlag` check `used()` and `bound(f) >= 0`, then call `table_->put` with an `rt::Value` built from the string view or bool. That round trip through the generic value type is pure overhead here, because the caller already knows the field's kind. It probably means a value allocation plus a type dispatch inside `put` on every call. The rest of this round of work is about the same kind of cost: reusing scratch buffers in `writeRecord` and `updateKeys`, and building index entries in place. Routing these setters the same way fits.

The table already has `putLogical`, so `setFlag` can call it directly. For strings I am giving `Table` a character-field writer that takes raw text and pads it with blanks or cuts it to the field width. The guards on `used()` and bound fields stay as they are. A test should show that short, exact-width and over-long strings store the same bytes, and the same flag values, as the old `put` path did. It should also show that unbound fields are still ignored.